Several test files each carry their own private helper that swaps std::cerr's buffer to catch log output. The remote-controller tests, the log tests, the UDP socket tests and the PortAudio tests each have one, and the main-window tests do the swap inline. The copies already differ. One strips the timestamp column, one filters by level and the RemoteCtrl category, and the others return raw text or raw lines. I want all of these tests to share one capture utility so log assertions are written the same way everywhere, and so a change to the log line format is fixed in one place.

Today the remote-controller test file defines a StderrCapture class in its anonymous namespace. Its constructor redirects std::cerr's rdbuf into an ostringstream, and its destructor restores the old buffer. It exposes text(), plus a messages(tag) helper. That helper builds a marker of the level tag right-aligned to 10 characters followed by ": RemoteCtrl: ". It compares that marker against each line starting at column 19, which is the width of the timestamp, and collects the rest of the line. The category "RemoteCtrl" is hard-coded. The PortAudio tests have their own LogCapture with a lines() method that drops the first 19 characters and trims. The UDP and log tests have a bare StderrCapture. The main-window tests swap rdbuf by hand around open() and connectAndWait().

The need is duplication that has already drifted. Every copy hard-codes the same knowledge of the log line layout: timestamp width, padded level, category. If the layout in log.h ever shifts, each file breaks separately and in a slightly different way. The manual swaps in the main-window tests are also fragile: if a QVERIFY returns early between the swap and the restore, std::cerr is left pointing at a dead stream.

I'll put one LogCapture in a shared test header, logcapture.h, and include it from each test. It needs to cover every current use. text() is for the log and main-window tests. A bodies() method replaces the PortAudio lines(), giving each line without its timestamp, as in "Error: PortAudio: text". A messages(level, category) method generalises the remote-controller helper by taking the category as a parameter instead of fixing it to RemoteCtrl. Passing the category explicitly keeps the shared helper neutral, so the remote-controller call sites become messages("Notice", "RemoteCtrl"), messages("Error", "RemoteCtrl") and messages("Warning", "RemoteCtrl"). The matching logic should stay exactly as it is now: the level left-padded to the same width, compared at the same offset. That way none of the expected strings change. I could have kept the remote-controller's own wrapper around the shared class, but that just reintroduces a per-file variant.

For the main-window tests I'll hold the capture in a std::unique_ptr. I read text() and then reset() the pointer at the point where the buffer used to be restored. That keeps the restore at the same place relative to the currentLogLevel changes, while the destructor still restores std::cerr on early exit. The log-file test only reads captured text and file contents, so it needs text() and nothing more. The UDP tests construct the capture but only need the redirect, so the swap is a rename there.

Edge cases to watch: lines shorter than 19 characters must not crash. QString::mid already returns empty for those, so the shared class should keep using it. Nested captures have to restore in reverse order, which the RAII design handles. Each file's includes of <sstream> and <iostream> may now be unnecessary, but removing them is optional. The build must find logcapture.h from every test target, so the test build setup probably needs a look to make sure the header's directory is on the include path.

Verification is that each migrated test still passes with its expected messages unchanged. That shows messages(level, category) matches the old per-file behaviour, including the exact "HostStartSent —" and "closeWS —" texts and the "Pong timeout — forcing disconnect" warning. The log test's line-shape regex still checks the raw format through text(), which pins the layout the helper depends on.